The `hs::Read` and `hs::Read1` specializations for `vantrel::HashMap` carry only plain `//` comments. So they are missing from the generated API reference. The neighbouring equality, ordering and hashing overloads are being brought into Doxygen groups, and the reading support should be too. The reference should say what syntax is accepted, how duplicate keys resolve and what reading costs, while implementation notes stay out of the public docs. Discarding the parser that `readPrec` or `liftReadPrec` returns should also draw a compiler warning.

Right now both specializations are undocumented to Doxygen. `Read::readPrec` accepts any number of enclosing brackets, at most precedence 10 outside them, the identifier "fromList", and then the pair list, which it passes through fmap into a map. `Read1::liftReadPrec` requires brackets above precedence 10, reads keys with the key type's reader and values with the caller's `rp`, and builds a readS from the resulting reader. The existing explanations are `//` comments inside each struct, so Doxygen ignores them. Other files in this change gather their overloads into `\addtogroup` blocks such as `vantrel_set`, and I'll follow that pattern with a `vantrel_map_read` group.

I'll open the group before the first specialization and close it after the second. Each struct gets a `///` brief that a user can rely on. For `Read` that means the accepted syntax, construction via fromList (so the later pair with an equal key wins), and the cost: linear in the input plus one hash per pair. For `Read1` it means the bracket rule and which reader handles keys and which handles values. I'll keep the inner `//` notes as they are and mark them off with `\privatesection`, so the members and implementation remarks stay out of the public page. I prefer that to deleting the notes, because maintainers still benefit from them.

Both static functions also become `[[nodiscard]]`, since a discarded parser is always a mistake. I'll rewrap `liftReadPrec`'s signature to fit the attribute. Behaviour doesn't change, so no new runtime test is needed. The check that matters is that the group renders in the Doxygen output, the header still compiles, and the existing read round-trip tests still pass.